The screen pixel format is measured by a namespace-scope constant during static initialisation. That measurement needs a framework bitmap, which may not be usable yet because other units' static objects can still be uninitialised. The result can be wrong or crash at startup. It should be measured only when first needed.

Right now g_screen_pixel_format is a namespace-scope const whose initialiser calls MeasureScreenPixelFormat. That runs during dynamic initialisation of this unit, and the order relative to other translation units is unspecified. MeasureScreenPixelFormat depends on a framework bitmap, and creating that bitmap can rely on static objects in other units that may not be constructed yet. That is the classic static initialisation order problem. ScreenPixelFormat itself only returns the global, so the hazard lives entirely in that initialiser.

I'll move the measurement into a function-local static inside ScreenPixelFormat. It then runs on the first call, when the framework is up, and later calls return the cached value. Initialisation of a function-local static is also thread-safe. I'll drop the global and add a comment explaining why the value is deferred. Callers still need a look: none of them should reach ScreenPixelFormat from their own static initialisers, because that would recreate the problem. A test should check that repeated calls return the same format and that the first call works after startup.